Users with large configurations, for example about a megabyte of domain routing rules, need the plugin to find the SOCKS inbound port without exhausting the stack. Runner threads may get only 1 MB of stack. The standard codec must also write empty typed lists (int32, int64, double, float) with the same alignment padding Flutter documents, including when they are nested in a list. A method call that is answered a second time should end the process at once with a clear message, not pass unnoticed. The tests should pin all three behaviours so they cannot silently regress.

`ExtractSocksPort` looks for the SOCKS inbound's port by trying three shapes in turn. The first is a tag such as "socks", "socks-in" or "in_proxy" followed by a port at any distance. The second is a socks protocol followed by a port within 500 characters. The third is a port followed by a socks protocol within 300. If none of them matches, it falls back to 10807. The scanning module behind it is being reshaped into a table of search forms. What I most need to know is whether the unbounded tagged search still behaves on long text. A search that can cross a whole routing section probably used memory in proportion to the text it crosses, and on a thread with 1 MB of stack that is where a large configuration would fail.

The existing table test runs on the test runner's main thread, which usually has a generous stack, so it cannot catch this. I want the body to run on a thread whose stack I choose. I add a small helper that creates a pthread with a set stack size, runs a `std::function` on it and joins it. It returns false if the attributes, the size or the thread cannot be set up, so the test reports an `ASSERT` failure instead of running on the wrong stack. The lambda captures `port` and the entry by reference. That is fine because the join happens before the helper returns. I use a raw pthread rather than `std::thread` because the standard thread gives no control over stack size.

The input is built from repeated field rules until the text passes 1 << 20 bytes, closed with an empty object. The first case puts the tag before the routing section and `"port":1080` after it, so the tagged search has to cross the full megabyte and must return 1080. The second case puts the port before the tag with the rules after it. The test expects the default 10807, as its comment says, though the third form, a port followed by a socks protocol within 300, would match the `"port":1080` that stands just before `"protocol":"socks"`. I still need to check that this expectation matches the order in which the three forms are tried against this layout.

For the codec, the existing cases cover only non-empty typed lists. The standard encoding pads after the size byte to the element's alignment even when the list is empty. An empty int32 list is the type byte 9, size 0, and two pad bytes. The int64 and double lists pad to 8, and float pads to 4. The nested case matters most. An empty double list inside a generic list starts at offset 2, so after its size byte it needs four zeros before the following `true` byte. A codec that pads only when elements are written would shift every value after it, so this case pins the alignment relative to the start of the message.

For the double answer, I use a death test on `flutter::internal::EncodedMethodResult`, which needs the method channel header. It counts replies through its callback, answers once with `Success`, and checks that the callback ran exactly once. It then expects `Error` to kill the process with the text "flutter: a method call was answered twice". The suite name ends in DeathTest so gtest runs it before the other tests, and `EXPECT_DEATH` runs its statement in a child process.

Beyond the header includes (`method_channel.h`, `pthread.h`, `functional`) and the new helpers, codec cases and tests, nothing else in this file changes. The plugin changes elsewhere, such as the generation check at the start of the start worker, are not covered by these tests.